On the GTK/X11 build, the program's windows do not identify themselves the way the desktop expects. They carry GTK's default WM_CLASS, so a desktop entry's StartupWMClass cannot match them and the taskbar does not group them with their launcher. They also show a generic icon, even though the program ships PNG icons in several sizes among its resources. The program should set its own instance and class names and give every window its icon, falling back to GTK's defaults for any part that is empty or cannot be read. Separately, a window state the program asks the window manager for is not remembered between the request and the manager's reply.

Today the backend's constructor takes no arguments. It restricts GDK to X11, calls gtk_init_check and keeps the default display, and that is all. No program name or class is ever set, and no icon, so whatever GTK falls back to is what the window manager sees. I want the caller to pass a small description of the program: an instance name, a class name and the PNG bytes of the icon. The parameter gets a default of {}, so the tests and benchmarks that build a plain backend keep compiling and keep GTK's defaults.

Order matters here. GTK derives the class from the program name at init unless it is told otherwise, so g_set_prgname has to run before gtk_init_check. gdk_set_program_class then runs after it and overrides the class. For the icon, I could set an icon list on each window as it is created, but gtk_window_set_default_icon_list covers every window, dialogs included, with a single call. The PNGs live in memory as resources, so a GdkPixbufLoader typed "png" reads them directly and nothing is written to disk. I have to ref each pixbuf before unreffing its loader. After handing the list to GTK I free it with g_list_free_full, because GTK takes its own references.

Edge cases. A PNG that fails to write or close is simply skipped. If a loader cannot be created at all, I stop the loop. If nothing loads, I leave the default icon alone rather than set an empty list. Empty name or class strings likewise keep GTK's defaults. Both main and the viewer's Show need to pass kProgramName, kProgramClass and the sizes found by ProgramIconPngs.

In SetState, when the window manager is in charge, the request goes out asynchronously and w.State only changes when window-state-event arrives. I record the asked-for state in a new optional Requested field so it persists until the manager reports. Where that field is read and where it is cleared, probably the state query and the window-state-event handler, still needs a look. A test should pin the reported window state after a request; the harness's sync output gains "window=" with normal, minimized or maximized for that purpose.